When writing a recording's movie file fails mid-take (a full disk, a device gone), the app is never told. The recorder quietly stops writing, and the take carries on as if all were well. The app should hear about the failure when it happens, so it can end the take, keep what was written, and tell the presenter. Tests need a way to cause such a failure.

Today the recording thread in the movie file output sets `error` when an append fails. It then keeps draining samples without writing, and that error only reaches the delegate in `didFinishRecording` once the recording is stopped. So a take whose disk fills up runs on with a dead file, and the user learns nothing until they stop it. I want a new `RecordingDelegate` callback, `didFailRecording`, with the output, the path and the error text. It is posted once, the first time the loop sees an error. The recording still finishes and is reported as usual at its stop. I give it an empty default body, so existing delegates keep compiling unchanged.

To test this without filling a disk, I add a static `setWriteFailureForTesting(pictures)`. Each recording reads the value when it is created, so only recordings started after the call are affected. Once that many pictures are written, the recording fails as a full disk would; a negative value turns it off. The app's take delegate has to act on the callback. The test should check that the take ends, the background export is cancelled, the partial movie stays in the project folder with real duration, and the error message is shown.